The three fixed screen modes (1024x768, 1440x900, 1920x1080) are matched by their codes in two places: in profile saving and in the mode lookup used at startup. Each place has its own hard-coded switch. The two copies can drift apart. I want one shared description of these modes, with unchanged behaviour. I also want a test proving that saving a fixed mode writes its size and keeps the full-screen flag as it was.

Today PROFILE::SaveSettings switches on m_settings->screen. Code 0 takes the desktop size and forces fullScreen to 1. Codes 786432, 1296000 and 2073600 set the matching width and height and leave the flag alone. Any other code copies the shell's current full-screen state. ModeOfCode has its own switch with the same three literals. Each code is just width times height, so I can keep a single list of the three sizes on PUZZLE_PLAYER_PROFILE. A static FixedModeSize returns an optional pair when the code matches and nothing otherwise, including for 0. Both callers then read as three steps: check for the desktop code, then the fixed mode, then the fallback. A plain table lookup would still leave every caller needing its own "not found" handling, so the optional carries that meaning once.

The behaviour that is easiest to lose is that a fixed mode must not touch fullScreen. Only code 0 and the fallback branch change it. The new test therefore loops over all three codes with fullScreen set to 0. After each save it checks that the flag is still 0, that game.xml holds the expected resX/resY pair, and that it holds FullScreen="false". The existing desktop-code test already covers the full-screen case.